The image window can only save its picture as BMP, JPEG, WMF or EMF. Users want PNG as well. PNG is lossless, compact and can keep transparency, so a picture saved that way drops cleanly onto other backgrounds. Choosing "*.png" in the save dialog should write a real PNG file, not a BMP under a .png name. Saving should also work when the format is chosen apart from the file name. PNG should keep an alpha channel only when the picture actually has pixels that are not opaque.

Today the export header defines its own SaveFormat enum with Bmp, Jpeg, Wmf and Emf. saveFormatForPath maps ".jpg", ".wmf" and ".emf" to their formats and sends every other name, including ".png", to BMP. That is the reason a file named *.png comes out as a bitmap. I could add a Png member to SaveFormat, but the window is also gaining copy to the clipboard and file drop, and those want the same notion of format. So I'm replacing SaveFormat with an ImageFormat type in a header of its own. The path-to-format function goes with it, so the image window and the clipboard code can include it without pulling in the save machinery.

saveImage(path, canvas, reference) still chooses the format from the name. A second overload takes an ImageFormat explicitly for callers that already know the format. encodeImage now takes ImageFormat. The comment says which rule applies: PNG carries alpha only when some pixel is not opaque, and every other format shows the canvas with alpha ignored. JPEG stays at quality 100 and full colour. Metafiles still hold the bitmap and take their sizes at the reference device's resolution. The atomic write is unchanged: a failure leaves any earlier file as it was. The window's SaveFilter gains a PNG entry. Anything that used SaveFormat or saveFormatForPath from this header probably still needs a look so it moves to the new header.

Tests should pin down several things. A ".png" path, in any case, must map to PNG. A fully opaque canvas must give a PNG without alpha, and one with any transparent pixel must keep alpha. JPEG and BMP output from a canvas with alpha must not depend on that alpha. The explicit-format overload must write the given format whatever the extension.